The per-player phase functions (PhaseSpawn, PhaseFalling, PhaseResolve, PhaseFlash, PhaseCollapse) have names that read like phase identifiers rather than callable handlers. They are easy to confuse with the phases themselves. Rename them so each name clearly marks a handler, keeping the header and the stub definitions in agreement.

Right now the header declares five functions, PhaseSpawn, PhaseFalling, PhaseResolve, PhaseFlash and PhaseCollapse, each taking a uint8_t player. This file gives empty stub bodies for them, next to similar stubs for SeedBlockRandom, NextBlockRandom, FallTick, KindUp and KindDown. The bare names look like phase labels, and the phases probably also exist as enum values or states somewhere. That makes reading and searching awkward. I am appending a Handler suffix to all five and leaving their signatures and empty bodies untouched. A namespace or a different prefix would also work, but a suffix keeps the existing naming style and is the smallest change.

The declarations and these stubs have to be renamed together, or the build will fail at link time. Any dispatch table or call sites that still use the old names need a look and an update. I am leaving FallTick and the Kind functions as they are. There is no behaviour to test here. A successful build that links every caller against the new names is the real check.